Tests that change the global language table (lpack) or the decimal separator restore them by hand, or not at all. When an expectation fails partway, the old setting stays in force and later tests run under the wrong language or separator. Each test should leave these settings exactly as it found them.

In the view-click test for the middle button, I save lpack, set it to nullptr so the English texts are used, run the expectations, and only restore the saved pointer on the last line. A failing ASSERT or an exception skips that line. Other tests are worse: some keep a static pack and never restore, and one sets lpack to nullptr at the end whatever it was before. Hand-written save and restore around a global is the source of the trouble, so I am moving it into a scoped guard whose destructor puts the table back.

Here I construct the guard with no argument, which I expect only records the current table, and then set lpack to nullptr myself. The comment says the guard restores it. Most sibling tests use the overload that installs a given pack, some use the no-argument form, and two GUI tests use the separator form. This test should keep its message text and target expectations unchanged. Only the cleanup moves into the destructor, so that it runs on every exit.